The inflate decoder can only decode. It cannot say what it read: where each block starts, its type and final bit, the dynamic header's code counts and lengths, the stored block's LEN and NLEN, or, at finer detail, every literal, match and end-of-block code with its bit position and the bits that encoded it. Inspecting or debugging a deflate stream needs such a listing, at two levels of detail. The plain decoder, used by rawinflate and the scanner, must run exactly the code it runs today, with no added cost.

Today the Huffman block decoder has two paths. decode_within_margins keeps the reader's fields in locals and walks codes on held bits with walk_held_code for as long as the input and output buffers keep their margins. decode_one_item is the byte-at-a-time fallback. decode_huffman_block alternates between them until one returns something other than MORE_ITEMS. Neither path records where an item began or which bits made up its code. decode_symbol and walk_held_code return only the symbol, so the code's bits are gone once a symbol is decoded.

I need records at three levels: none, block-level, and per-item. The hard requirement is that the NONE decoder stays exactly as fast as it is now. A runtime flag checked in the fast loop would add branches and keep extra state live in a hot path. I'll template the decoder on a Listing value and use if constexpr, so each level compiles separately and NONE loses all listing code. I'll instantiate decode_huffman_block explicitly for NONE, BLOCKS and ITEMS, because decode_blocks and read_dynamic_header are templated the same way and call across files.

To capture code bits, walk_held_code and decode_symbol take a CodeBits out-parameter holding the walked code and its length, including the MAX_CODE_LENGTH case where the code is invalid. walk_held_code is always_inline, and the NONE path never reads the out-parameter, so the stores should drop out. I'll note that in its comment. Returning a struct would also work, but it changes every call site's shape for no gain.

Bit positions are the subtle part. In the slow path, next_bit_position(state) taken before decoding is enough. The fast path keeps `in` and held.count in locals, so I'll compute first_bit once, as next_bit_position plus state.bit_count, which is the bit position of in_first. Each item's bit is then first_bit + 8*(in - in_first) - held.count, taken after the refill and before the walk. I also need state.fault_position set before anything can fault. For literals in the fast loop, I'll set it only after the literal branch, so the common case stays cheap; nothing in that branch can fault.

A MATCH record needs length, distance, both symbols, both codes, and whether the distance reaches past the start of output with no history. That flag is distance > position && history_filled == 0. It must be written before check_distance, because a read-through fault may stop there. The fast loop must also stop when record_count reaches record_capacity, so ITEMS never overruns its buffer; the slow path then writes one record. I need to check that new_record or the driver makes room between these calls, probably by handing over output. Small helpers, item_record and fill_match, keep the two paths from drifting apart.

Tests should check that the fast and slow paths give identical records and positions for the same stream, by varying buffer sizes so items fall on either side of the margin. They should cover a far-distance match flagged as read-through, an end-of-block record, invalid codes that leave the right fault_position, and an ITEMS run that fills its capacity partway through a block. They should also confirm that NONE output is byte-identical to the current decoder.